The wireless sensor page still runs its own connection session: its own polling and watchdog timers, its own status lines, message dialogs and write-in-progress flags. The other device pages already share this through a common device base. Because the page is separate, fixes to the shared behaviour do not reach it, and the two copies drift apart. The page should join that common base so it behaves like the others. It must keep its status lines' names, initial prompt and wider width.

Today initStatusMessage creates two QLabels on ui->BLE_QF410 by hand. The lower one starts with "Подключите датчик". Each label gets an object name, a fixed geometry (x 5, y 550 and 573, 600 by 20) and fontValue, then is shown. Next to it, showStatusMessageUp, showStatusMessage and setVisibleStatusLabels guard against a missing label and set text or visibility. This is the same status-line plumbing the shared BaseDevice provides, and BLEDevice is about to derive from it. Keeping private copies would duplicate it and shadow the base's versions.

So I let the base build the pair through createStatusLines, passing the page widget and the initial prompt. The guard then checks status.lower() instead of a private pointer. I keep the old object names labelStatusBLE and labelStatusUpBLE, because stylesheets or lookups by name may depend on them. I drop the three setters entirely, since callers such as delPassBLE keep calling showStatusMessageUp and probably resolve to the base now. I should still confirm that the base's text and visibility helpers return the same bool and handle missing labels the same way. I could have passed a full geometry, but only the width differs. This page's link texts are longer, so I resize both lines to kStatusWidth and keep the base's height. The position and font then come from the base, and I should check that they still fit this layout.

A test should pin down several things. With no ui, initStatusMessage returns false. It creates the labels once, and a second call returns false. The lower line starts with the prompt. Both lines carry the old names and are 600 wide. The status setters still update the right line.